The simulated serial CAN adapter can only behave like a classic adapter. Today I cannot make it speak the FD extension, flood the bus with FD frames, refuse the status request the way older adapters do, or run its bus at a fixed rate that the host might get wrong. Without these I cannot test how the client handles FD adapters, missing status support or a bit-rate mismatch. I want command-line options for each of them: --fd, --flood-fd, --no-status and --bus-bitrate K. They should show in the help text, and bad values should be rejected with the usual usage exit.

ParseSimOptions builds the CLI app, reads flags straight into the SimConfig or into locals, and then copies the locals into cfg after parsing. The config struct gets fd, floodFd, statusRequest (default true) and busBitRate (0 meaning "whatever the host sets"). So I need to add and expose them. fd and floodFd can be flags that bind directly. statusRequest defaults to true, so I bind a local noStatus and store its inverse. busBitRate is in bit/s, but users think in kbit/s, so I take K and multiply by 1000 after parsing.

The bus rate has to be one the adapter can actually be opened at. Otherwise the mismatch case could never be told apart from a nonsense value. I check it against SimBitRates, which means including sim/sim_bus.h. I reuse ParseInt inside a Check, so a value like "300" or "fast" fails with exit code two, the same as other bad values. For floodFd without fd, I prefer quietly clearing it over erroring: a classic adapter has no FD frames to give, and the help text says --flood-fd works with --fd.

Tests should cover a few things. All four options together set fd, floodFd, statusRequest false and busBitRate 250000. --flood-fd alone leaves floodFd false with the defaults untouched. --bus-bitrate 300 and --bus-bitrate fast are rejected. The help text names each new option.